A setup table entry named 'ParticleManager' currently does nothing, so the application never gets a particle manager. Particle files then cannot load at all; they report that there is no manager. Listing that entry in the setup script should give the application a working particle manager with its kit library and a device. That way particle resources can load, or report a real load failure.

Today EngineApplication::setupSubsystem handles ResourceManager and SoundManager. "ParticleManager" is only listed in the comment of names that will build their services later, so getParticleManager stays empty. A ParticleLibrary made without a manager answers load with kNoManager. I will build a ParticleManager in that branch, passing the application, and call create(nullptr). The renderer does not exist yet, so the device makes no textures and particles draw in their colours. The entry's fields, such as capacity, are not read yet. The comment loses that name. The particle resource code also changes to pass getParticleManager() directly, without .get(), so the accessor probably returns a raw pointer now.

The setup test should pin down both states. With only TaskManager listed, there is no manager and a default ParticleLibrary loads with kNoManager. With the ParticleManager entry, the manager exists, hasKitLibrary() and getDevice() are true, and loading a missing file gives kLoadFailed rather than kNoManager.